When the favourites file cannot be read or cannot be written, pressing the star still marks or unmarks the preset in the running plugin. The user sees a favourite that was never saved and disappears on the next load, and is never told. A star press that fails to reach disk should change nothing visible, and the user should get a warning naming the file and saying why.

Right now toggleCurrentPresetFavourite reads the favourites file and takes presetListLock. If the file exists and mayBeReplaced, it adopts the on-disk keys into favourites. It then adds or removes the key in memory and copies the list out. The write only happens when mayBeReplaced is true, and the return value of replaceFileSafely is ignored. So an unreadable file, such as a directory where the file should be or one with permission 0, leaves the in-memory mark flipped, and a failed write is silent. The existing test even asserts "marked in this instance all the same".

I'll reverse the order. If onDisk.mayBeReplaced is false, I return a failing juce::Result at once with the file path and touch nothing. Otherwise I build a local copy, either the on-disk keys or the current favourites if there is no file, and toggle the key in that copy. I write it, and on failure I return a message naming the path and suggesting the folder be checked. Only after a successful write do I take presetListLock and move the copy into favourites. The list then never shows a mark the file lacks.

Callers have to change too. The processor wrapper returns the Result, and the preset bar should probably leave the star, box and presets page alone and report the reason through a hook. Tests should pin that a failed toggle leaves favourites, the mark and the file bytes untouched in both directions, reports once per press, and succeeds silently once the obstruction is gone.